A sweep run with several threads fails outright when the system will not let it start a thread, for example because the user's process limit is reached or there is too little memory for a stack. It also fails when a single worker runs out of memory. Either way the user loses the whole sweep, even though the calling thread could fly those candidates itself and produce exactly the same rows. The sweep should carry on with whatever threads it gets. It should fail, with a clear out-of-memory report rather than an abort, only when the calling thread itself cannot get the memory it needs.

Today runSweep flies the grid block by block. For each block it starts `threads` workers, or with a single thread it runs `work(0)` itself after `handOn()`. Each worker's catch-all records the first exception in `failure` and sets `isStopping`. When `workers.emplace_back` throws, which happens when the system refuses a thread and raises `std::system_error` or `std::bad_alloc`, the code stops, joins the workers that did start, and rethrows. So a refused thread or a worker's `bad_alloc` ends the whole sweep. That is wrong: nothing about a candidate depends on which thread flies it, so a missing worker is a capacity problem and not an error.

I will stop treating resource refusals as failures. Around thread creation I catch only `system_error` and `bad_alloc`, and keep whatever workers were started. Inside a worker, `bad_alloc` gets its own handler. The worker resets its flyer so its window's memory goes back to the others, and under `failureMutex` it records the index it had claimed. It also counts itself in `droppedOut`. It does not set `isStopping`, so the remaining workers keep going. Every other exception still goes through the shared `fail()` path. To know the claimed index, `i` has to be declared outside the try and start at `end`. That way a worker that dies in `flyerFor(t)`, before it claims anything, or after its loop has ended, leaves nothing behind. A worker gives up at most one candidate, so `leftOver` is reserved for `threads` entries up front, and pushing into it from the handler does not allocate while memory is short.

After `handOn()` and the join, the calling thread flies whatever nobody finished. That is first the `leftOver` indices, then anything still left in `next`, using `flyerFor(0)`. By then no worker is using that flyer. If the flyer was reset after a `bad_alloc`, I still need to check that `flyerFor` rebuilds it. The same path covers `threads == 1` (no workers start, and the caller flies the block after handing on the previous one, in the same order as before) and the case where no thread could start at all. Any exception here, `bad_alloc` included, goes through `fail()` and is rethrown. That matches the documented promise that the calling thread's own memory failure throws `std::bad_alloc`.

I considered retrying thread creation for each block, but a process limit will refuse again and every block would pay for the attempt. So `startable` carries over as the number of threads that started minus those that dropped out. It only ever shrinks, and at zero the calling thread flies everything.

The consumer-failure path stays as it was: if `handOn()` throws, stop, join, rethrow. The header comment has to describe the new guarantee. The tool's `main` probably needs to catch `bad_alloc` and print `kNotEnoughMemory` instead of aborting.

Tests should run the tool under the new `ProgramSetup` limits. With `processLimit` under its own user id, threads cannot start, and the sweep output must be byte-identical to a single-thread run. With `addressSpaceLimit` set, a run that still has room for the calling thread must give the same rows. With a limit too low even for the calling thread, the tool must exit with the refused status and print "Not enough memory" instead of aborting.